When a model holds a value that is not a finite number, such as an infinite or NaN member length from a damaged file, the limit cause shows it as "inf" or "nan". Values too large for single precision also come out as "inf". The cause should name such a value in plain words: beyond the float range above or below, or not a number at all. It should still say which limit is broken, so that users read a clear reason.

Today Breach converts the value to single precision with Single and also builds the head of the cause from that converted float. Single turns anything beyond float range into an infinity of its sign, and Shown formats with "%.6g". So a value too large for a float, or a stored infinity, is printed as "inf", and a NaN as "nan". Single exists only so the comparisons treat an unbounded side of a range as "no limit". Its result was never meant for display. I will build the head from the original double value, keep v for the two comparisons only, and say so in Single's comment.

Shown itself must then name non-finite values. NaN becomes "no number". A positive infinity becomes "above 3.4E+38" and a negative one "below -3.4E+38", matching the cause's "E" style of exponent. With NaN, both comparisons are written as negations, so !(v >= min) is already true and the cause reads "must be at least" the minimum. That holds without a special case. Tests should pin down two exact messages: an infinite member length gives "Member: L = above 3.4E+38 m must not exceed 100 m. ", and a NaN gives "Member: L = no number m must be at least 0.1 m. ". The NaN case needs its own test, because the table's check that the model is kept unchanged compares values, and a NaN never compares equal to itself.